Deeply nested input makes the element-nesting and write-back passes repeatedly reallocate and copy their stacks of open elements as the nesting grows. Each pass should size that storage once, up front, so deep nesting costs no repeated growth.

Three places keep a stack of element indexes: `openEnds` in `Nest`, `open` in `EndSameNamesTogether`, and `open` in `WriteBack`. Each starts as an empty vector and is pushed onto as elements open and popped as they close. In the worst case every placed element is open at once, when nesting is as deep as the element count. Then the vector grows geometrically and copies its contents several times. The bound is known before the loop: each placed element is pushed at most once, so the stack can never be deeper than `placed.size()` (or `r.placed.size()`). Reserving that much once removes every reallocation. The cost is a memory footprint proportional to the element count even for flat input, which is acceptable since `placed` itself is already that size.

I could reserve a guessed smaller depth instead, but that still leaves growth in the pathological case that motivates this. Behaviour does not change, and the `runs` vector and maps are left alone. A test should confirm identical output on a deeply nested note and on an empty one, where reserving zero is harmless.